In the Qor5 book window, helper methods such as bki, bka, bg, be, bf, bkc and the dcN/bz5 printers have cryptic names. Readers cannot tell what they do without reading each body. Give them descriptive names so the ledger code can be followed and maintained. Behaviour must not change.

buildAuxLedger calls bki once for the open month. When continuousMonthsMode is kContinuousMonths, it calls bki again for each month that walkMonths visits over Vouchers and units. Then it sets up the scroll bar, calls bka for the opening balance and footer labels, and paints the first page. bki picks "x" or "z" depending on whether the command is kUnitLedger, and loops scratchI over the voucher records. The names hide all of this. The header comments are the only place that explains them, and those comments have to be kept in sync by hand. I'll rename to intent-revealing names: collectUnitOrItemLines and showOpeningAndFooter here. I'll rename the cell painters, bkc and the print helpers the same way.

This is purely a rename. Nothing is split or reworked, so the lambda passed to walkMonths just calls the new name. Every declaration, definition, call site and comment has to move together. That covers the class header, the file-map comment, the grid painters in paintRow, and the aux print bodies that call the page break. Other callers elsewhere still need a grep. The check is that the project builds and that unit and item ledgers render the same as before.